Today the catalogue's collation keys sit in four extra columns of Main, each with its own index. That changes the shape of the user's own table. A large import drops all four indexes and rebuilds them over the whole catalogue, even when only a modest batch is added. A read-only catalogue gets its keys through an unindexed view.

The keys should live beside Main instead, kept per view order, so that Main keeps its own columns. Records written by this program or by another should still be placed before any window reads an order. Bulk imports should cost about as much as the records they add.

At present `prepareSortKeys` adds ArtistKey, TitleKey, CategoryKey and FormatKey to Main. `fillMissingKeys` fills rows where any key is NULL. `RecordInserter` computes the keys in its INSERT with `quorvane_sort_key`, and for many rows it brackets the work with `dropOrderIndexes` and `buildOrderIndexes`. The cost of that rebuild scales with the whole table, not with the import. The match query has to force `MainByArtist` for writable files and cannot use an index at all on the read-only view.

I will keep one WITHOUT ROWID table per view, named as the view's table. Its primary key is the view's key columns followed by Id, so the table is the order itself. Triggers on Main (MainAdded, MainChanged, MainDeleted) note the affected records in SortKeysToMake, and `fillMissingKeys` places them. When nothing is pending, that is a single look at an empty table. A read-only file gets the same tables on its own connection for the session.

For bulk adds, writing a note per row would be wasteful. So `beginAddingMany` suppresses the notes and returns the row id the first new record will get, and `placeAddedRecords` later places everything from that id onward in one pass per order. The tricky case is when row ids are already used up to the largest value: the engine then picks free ids at random, the new records are not a contiguous run, and `beginAddingMany` must return nothing so they are noted one by one. When the pending notes pass the threshold in the other file, placing them becomes a full pass per order.

The inserter's INSERT drops the key expressions. The match query joins ArtistOrder and computes the category and format keys only for the few rows it reaches.

Tests should check that the four order tables and three triggers exist. After a bulk import SortKeysToMake should be empty, and once pending records are placed, no record should be misplaced in any order.